The window still carries file paths as GBK text. A file whose name GBK cannot hold, such as one containing an emoji, cannot be imported at all. The window should handle paths as the system's own bytes, as the batch tool already does, so any file the system can name works. The removed-lines file still has to be named and reported correctly under either path mode.

The header says the batch tool turns on system-byte paths at start-up, and that the window still holds paths as GBK and leaves the mode off. So the window converts dialog paths to GBK. A name GBK cannot express gets refused with "文件名含有无法用GBK表示的字符". I want the window to turn the mode on at start-up too, before any job thread. Path boxes would then read and write system bytes regardless of the lines' encoding, and the "|" joining several files would be split as UTF-8, not GBK.

One place still builds a path from GBK text: WriteRemovedLines names its file from a GBK date and time string. With system bytes that name has to become UTF-8. With the mode off it must stay as it is. I'll add a helper next to pathInMessage that does this conversion, and use pathInMessage when the written path goes into the GBK message. The tests that compare paths against gbkOf or gbkToUtf8 should compare raw UTF-8 instead. The emoji-refusal test has to go, and the removed-lines message test should still name the full path.